A heading's property block puts the text and alignment slots after the new-block and option slots. Hosts read the heading level, text and alignment first. The heading's slots should be ordered so those come at the front, keeping the same seven slots and values.

Right now headingSlots fills seven props. They go in this order: heading level, new-block flag, option (-1), text pointer, alignment ('c' with kWobZero), skip, heading span. The comment calls these the seven slots of a heading that starts a block, but text and alignment sit behind two slots the host reads less often. I want the slots a host reads first to come first. So the order becomes level, text, alignment, new block, option, skip, span. Each slot keeps its key, kind and value, and only its position changes. I'm moving slots within the fixed block of seven rather than adding a reordering step in the reader, because props is filled by index and the count stays at seven.

Before I settle this, I need to check whether anything reads these props by position rather than by key. Callers like heading() may index props or append after slot 6. A test should build the slots for a given level and check each index's key and value in the new order, with slots 5 and 6 unchanged.